Writing the mining file during an import is slow. Each time a block of finished records fills up, the writer stops composing records until the block has been copied to the file, and for a large import that copying is a good part of the total time. Composing the next records should overlap with writing the previous block, and a failed write must still be reported.

Today BdfWriter::Flush resets Used_ and RecordStart_ and then calls fwrite on Buffer_ directly. The thread composing records therefore waits on every block of FLUSH_BYTES. I want that fwrite to run on another thread while records keep gathering. Writing from Buffer_ itself would mean copying it or locking it. Instead I keep a second vector, Writing_, and swap the two, so the write reads a buffer nobody is touching and composition goes on in the other one. The write runs through std::async and reports success in a future<bool> held in Written_.

Only one write can be outstanding at a time. So Flush first waits for the previous one with WaitForWrite, which returns true when no write is pending. A failure from the previous block is reported on the next Flush. When count is zero, nothing new is launched. Finish waits again after its own Flush, because the trailer goes to Stream_ directly and must not interleave with the background write. The destructor also waits before fclose, so the thread never writes to a closed stream. Since a block now overlaps with work, FLUSH_BYTES rises to a megabyte. The header needs <future>, Writing_ and Written_. A test should pin down that output is byte-identical to the synchronous version across several blocks, that a failed block write makes the next Flush or Finish fail, and that destroying a writer mid-write is clean.